When a column header in the list is pressed, nothing changes on screen. The section keeps its raised bevel and the caption stays where it is, so the user gets no sign that the click registered. The section should sink while the mouse button is held and come back up on release, the way a classic button does. Neighbouring sections should stay raised.

The proxy style draws CE_HeaderSection by filling the face with the button brush. It then draws a white Light line inside the top-left edge and shadow lines along the bottom and right, and it ignores State_Sunken entirely. I'll check the state first. A pressed section keeps the face fill but gets a single rectangle in the Mid colour all round, with no light edge. For CE_HeaderLabel I'll copy the QStyleOptionHeader, translate its rect by one pixel down and right, and pass it to the base drawControl. That is cheaper than reimplementing label drawing. The label path needs a qstyleoption_cast guard so that non-header options fall through unchanged.

The header only reports a pressed state when its sections are clickable. In DocumentListView, setSortingEnabled(false) turns clickability off again, so setSectionsClickable(true) has to come after it. That likely means the old sort test only passed because it emitted sectionClicked by hand. That test should do real mouse clicks on the viewport now. The new header test presses inside section 1 and grabs the image. It expects the shadow colour at the section's left edge, the plain face one pixel in, and a neighbour ten pixels to the left still showing the face. After release it expects the face at the edge and Light one pixel in again.